When a replace is under way and the phone freezes just as the new file takes the old one's place, the person may press Stop and be told nothing about the new copy. That copy may sit on the phone under a working name, or it may be one the app can no longer remove, and the person would not know. The copy sweep should require that the message says what became of the new copy in this case.

The sweep already judges each run after Stop. It flags a message left by Stop, a copy that stopped short without a word, and raw text in the message. It says nothing about the one step where a frozen phone matters most: the step whose recorded call begins with "putInPlace ". If the phone freezes there after the data has landed, one of two things is true. Either the new copy is kept under its working name, or the app cannot tell the phone to remove it. In both cases the person has to hear about it.

I will add a problem for a frozen fault where the copy landed and step k − 1 is a putInPlace, and the message holds no clean-up note. The index needs a guard, k <= steps.size(), because a run can end before it reaches that step. isCleanUpNote matches "it will be removed when the phone is next reachable" or "delete it on the phone once the phone answers again". A swap note probably words the outcome differently but ends on the same reachability clause, so I will widen the match to "when the phone is next reachable". I prefer that to a second predicate, because both notes are the same kind of promise and other uses of isCleanUpNote should treat them alike. I still need to check those other callers, because the looser match accepts more text. The header comment should say that after Stop the message holds only what a frozen phone left. I also need to check that the "Stop left a message" condition already allows such a note.

The full sweep (VANTELORQUIST_SWEEP=full) should pin this down at every swap step. It needs the fake phone's single-rename putInPlace and its call hooks, so that a freeze can land exactly on the swap.